When the listener's output is a pipe or terminal that nobody reads, writing a received message blocks the whole program. Presence stops being kept up, and the listener cannot end or withdraw cleanly because it is stuck in a write. A stalled reader should never stop the listener. It should keep running and shut down promptly. Lines that cannot be delivered may be lost, but the user should be told that this happens and how many were lost.

Today the listener holds a plain std::FILE* for its output, and onData writes each JSON line to it on the same thread that handles datagrams and presence. Once a pipe's buffer is full and the reader has gone quiet, that write blocks. The event loop stops with it, so nothing is announced or answered, and stop() cannot run to withdraw this computer. A non-blocking descriptor would only move the trouble into partial writes and retries inside the handler. So I am putting a bounded queue in front of the output, with a thread of its own doing the blocking writes. The listener pushes lines into the queue and never waits. At most OutputCapacity bytes of lines may wait. A line that does not fit is dropped. The first drop is reported once on standard error, and the total is given at the end. stop() gives the writer DrainMs to empty the queue and then moves on even if the writer is still blocked.

The header only needs a forward declaration of TOutputQueue, with a unique_ptr replacing the FILE*. The constructor now keeps a reference to IMessageBoxes as FBoxes. The source file still needs a look to make sure it is used consistently. Tests should fill a pipe that nobody reads and check three things: pushing never blocks, the excess lines are dropped, and stop returns within roughly the drain time. A closed pipe with SIGPIPE ignored must not end the process.